When the renderer moves, resizes or otherwise updates form and control widgets to match the model, the resulting Qt notifications look like user edits and can be fed back into the model. Only genuine user actions should count as user changes.

The renderer keeps FormView entries pairing each FormWindow with its QMdiSubWindow, if it has one, and it pushes model state (geometry in twips, fonts, colours, captions) into those widgets. Qt reports such programmatic changes through the same signals and events as user ones. The renderer therefore needs a way to mark "this change is mine" for as long as a sync runs. I'll add a private SyncGuard that takes a bool flag by reference, sets it to true, and on destruction restores the previous value rather than clearing it. That way nested syncs, such as a form sync calling a control sync, keep the flag set until the outermost one ends, and an early return cannot leave it stuck. Setting and clearing the flag by hand fails on nesting. Calling blockSignals on each widget is coarser and easy to miss on some widget. FormWindow is already a friend, so its event handlers can check the same flag.

The flag has to outlive every guard, so it belongs to the renderer. Alongside this, control drawing moves to renderer_controls.cpp, and the file header comment should say which file draws what. That file probably also needs the twips-to-pixel conversion, which now sits with the font and colour helpers in to_qt.h. A test should check three things. A resize done by the renderer produces no user-change report. A real resize after the sync still produces one. The flag stays set until an outer guard in a nested pair ends.